A run overwrites an existing output or trace file without asking. It should behave like FFmpeg: `-y` replaces files, `-n` never does, and without either a person at a terminal is asked. A run nobody can be asked about must stop instead of clobbering files. Three smaller problems should also be fixed. A `--frames` range that runs past the input's end finishes early without saying so. The progress line only appears after the encoder and filter copies have started, which takes seconds at 4K. Trace lines counted but not shown on a terminal should be mentioned at the end.

Today `run_command` builds an `OutputFiles` and passes it straight to `open_writer`. Nothing checks whether the output, or the trace file, is there already. The output-safety tests write "older" files and expect them to be replaced, so replacement is silent and unconditional. I want a decision made before any writer opens. With `-y`, tell `files` to replace. With `-n`, stop at once. With neither, ask on the terminal, or stop when nobody can answer. The `RunOptions` side gets a `Replacing` value defaulting to `ask`.

For this I need the list of entries the run would replace. A plain output is one entry. A numbered pattern is every image the run will write. I expand it from 1 up to the frame count, and use 1 when the count is unknown, so at least the first image is checked. A trace of "-" goes to standard output and is never a file. The null output is skipped. `existing_entries` then narrows the list to what is actually there. I pass the frame count as `last_run + 1 - first` when `last_run` is at least `first`, otherwise -1. `last_run` is already clamped to the input's length when the length is exact, so I won't list images the run can't reach.

The messages name the first existing entry and add "and N more of this run's" when there are others, so a pattern with many images doesn't flood the terminal. The wording is kept apart for the refused case, the non-interactive case and the question. The question reads "File '…' already exists… Overwrite? [y/N] ". The default is no, as in FFmpeg. If Ctrl-C comes while waiting for the answer, I check `interrupted()` first and throw the interrupted error rather than a plain refusal. I only call `replace_existing(true)` after a yes or `-y`. `OutputFiles` probably already refuses to replace entries it wasn't told to, which is what keeps a file that appears during the run safe without `-y`. That is worth a look.

Ordering also matters for the progress line. The question has to come before `Progress` draws anything. Opening the writer is what takes seconds, so I construct `Progress`, call `start()`, and only then call `open_writer`. The user sees the run begin instead of a silent pause.

Two notices go to standard error. First, when the input's frame count is exact and the asked-for last frame is at or past it, I say which frames ran out of how many, alongside what was asked. Otherwise someone waits for frames that never come. Second, at the end, if trace lines were only counted and `trace_lines()` is above zero, I say how many and point to `--trace FILE` and `--trace -`. Alongside this, help output becomes `run_help()`, which appends the settings by name. `report_pick` names tracks with `control_label`, probably matching the new ways tracks can be named, but I should confirm what that label holds.

Tests need to pin several things. A run without `-y` or `-n` and without a terminal leaves an existing output untouched, exits with an error and names it. `-n` refuses the same way. `-y` replaces, so the existing safety tests that overwrite files must now pass `-y`. A numbered pattern whose later image exists is caught and reported as "and N more". A trace file counts too, but "-" never does. A range past the input's end produces the notice.